The C++ sources don't share one layout. Constructor initialiser lists, brace initialisers, wrapped parameter lists and lambdas passed as arguments are formatted by hand, and each file does it differently. Diffs fill with noise and reviews drift into whitespace. The whole codebase, including the simulated BLE test peripheral, should follow one consistent formatting style so it looks the same everywhere without anyone fixing it by hand. Behaviour must not change.

In the simulated peripheral, SimBlePeripheral's constructor crams m_central, m_radio and m_id onto one initialiser line. Braced initialisers like the returned service vector and the BleError built on link loss have no spaces inside the braces. writeValue lines its continuation parameters up under the opening parenthesis. The radio simulation, BLEPrinter and the peripheral interface mix the same styles. Nothing in the logic is wrong. The cause is that no formatter defines the style, so each hand-edit adds its own variant.

I'm applying one formatter pass across the project rather than tidying files one at a time, so the result is the same everywhere and stays reproducible. The style puts one initialiser per line with leading commas and spaces inside braced lists. Continuation lines get a fixed indent instead of aligning under the parenthesis. When the parameters of a long signature like writeValue fit on one indented line, they go there. Short bodies such as the non-const entry accessor may collapse onto a single line. In this file that means reflowing the constructor, the services() return, the writeValue signature and the BleError in the disconnect callback, and leaving the tokens alone. I'll check the lambda captures, the linkLost branch and the error code and message text come out unchanged. A rebuild and the existing test suite passing untouched is what pins down that this is purely cosmetic. Running the formatter again should produce no further changes.